The parser tests for tavelv3s, and for korrimv3, wenlo16 and fintra96, each carry their own copy of the same setup code. Each one builds a Params from a model name, channel, window and sample counts plus extra entries, and the tavelv3s and korrimv3 tests also repeat a word-to-big-endian-bytes converter. These copies can drift apart, and every new parser test starts by pasting them again. The test files should use the shared raw-event test helpers for both jobs. The tests must keep checking exactly what they check today, with no change in expected results.

In the tavelv3s test file, `params` fills in a Params by hand: it sets the model "tavelv3s", the channels, windows and samples, and moves the caller's `std::vector<ExtraEntry>` into `p.extra`. `bytes_of` turns each 16-bit word into two bytes, high byte first. The korrimv3 test has the same pair of helpers. The wenlo16 and fintra96 tests repeat only the Params part. The shared helper header already has `velkacq::testing::make_params`, but it takes `const std::vector<Extra>&` and copies each key and value across. The parser tests hold their extras as `ExtraEntry` values, so they cannot pass them in as they are. That mismatch is probably why each file kept its own builder.

I will give `make_params` a second overload that takes `std::vector<ExtraEntry>` by value and moves it straight into `p.extra`. The existing `Extra` overload will build an `ExtraEntry` vector and forward to it, so both paths share one body. I prefer this to changing the signature, because callers that pass `Extra` keep working untouched, and it beats converting `ExtraEntry` to `Extra` and back in every test. Only the old overload keeps the `= {}` default. A call with just four arguments therefore resolves to one function and does not clash. A call passing a named `ExtraEntry` vector or `std::move(extra)` matches the new overload exactly. A bare braced `{}` as the fifth argument might be ambiguous between the two, and the wrappers never do that, but it needs a check before anyone relies on it.

The local `params`, `wenlo` and `fintra` functions stay as thin wrappers. They keep their own argument order and defaults: tavelv3s and korrimv3 put the extras first with 32 samples, 4 channels and 8 windows as defaults, while wenlo16 and fintra96 take the counts first. Every call site in these tests stays as it is. Each wrapper just passes its model string, the counts and the moved extras to the shared builder. The model strings must stay exactly "tavelv3s", "korrimv3", "wenlo16" and "fintra96".

For bytes, I will drop `bytes_of` from the tavelv3s and korrimv3 files and call `velkacq::testing::be_bytes` at each use. That covers the single events, the `LayoutVariants` cases, the bit-field cases and the `Failures` table with its doctored headers and padded events. I still need to confirm that `be_bytes` in the shared header takes the same `std::vector<std::uint16_t>` word type and writes the high byte first. If it wrote the low byte first, every header would be misread and the failures would be confusing. Each file also needs the new include. The raw byte literals in the failure cases, such as the odd-length inputs, bypass the helper and stay as they are.

Some edge cases depend on the conversion staying exact. The "odd length" cases feed raw bytes. "packets of no words" feeds four zero words. Cases such as "key past 64 bits" depend on exact byte totals like the 800-byte event. If the conversion changed at all, these would fail with a different `ParsingError`, or pass for the wrong reason.

No new test is needed, since this is a refactor. The existing suites are the check, and every expectation must stay the same. The assertions `words.size() * 2 == 800u` for tavelv3s and `806u` for korrimv3 already fix the byte length. The checks on channel numbers from headers, which expect `InvalidChannel`, will catch a wrong byte order. The bit-field cases will show whether extras really reach the parser through the new overload.